When I select a placement on one page and then switch to another page, either with the second page field or by lowering the page count, the selection stays active. Its outline is not visible, yet Delete and Change position/size still act on it, so I can remove a picture I cannot see. Changing the page should drop a selection that is not on the page now shown. Separately, a very long picture caption gets cut short in the caption field, and the stored caption can be cut with it. It should be shown and kept whole.

At present SelectedPlacement only changes through a click, clearSelection, a delete or opening a file. Moving APageEd, or APageEd2, which seems to follow it, leaves the index alone. DelitBtn and ChangePosSizeBtn stay enabled, and Lschen1Click removes a placement that is not drawn. Lowering PageCountED probably clamps APageEd, which moves the current page without any selection handling. I plan a small form helper that runs whenever the current page changes. If the selected placement's Page differs from APageEd's value, or the index is out of range, it sets SelectedPlacement to -1 and then calls UpdateSelectionControls and ChangeFreeText, so the buttons and caption field follow. I don't want to clear the selection on every page change. Opening a file that stores a selection on page 1 should keep it, and a change that leaves the page the same should not lose anything. The open-file path probably needs the same call after it raises the page count, and that still needs a look.

For captions, FreeText is a QLineEdit, and its default maximum length truncates setText. Because the field writes back into Pictures[].Comment, the truncation can shorten the stored caption too. I need to raise the field's limit so that ChangeFreeText shows the text unchanged and nothing writes a shortened copy back.

The tests should check several things. Page 2's selection is dropped when APageEd2 moves to 1, both buttons are disabled, and Lschen1Click leaves both placements in place. Lowering the page count has the same effect. A caption of about 40000 characters ending in "end" is shown and stored intact.